The lookup of a node from a FUSE path, and the storing and reading back of a node in a file handle, are written out again in several operation files. Each operation should do these the same way from one shared place, so the copies cannot drift apart.

Today two operation files each keep their own anonymous-namespace copy of findNode, which returns null for an empty path and otherwise looks up the path past its leading '/'. Two files also each have a handleNode that casts fi->fh back to a FileNode pointer, and orvane_open and orvane_create each write the pointer into fi->fh with their own reinterpret_cast. The context file already holds get_file_node, which takes index-form paths, so I am putting get_path_node, set_handle_node and get_handle_node beside it. I am declaring them in its header with a forward declaration of struct fuse_file_info. I would rather not use a header with inline functions, because that would pull fuse.h into the context header.

Each piece of logic has to stay the same. The empty-path check returns nullptr before the path + 1 lookup. The handle goes through uintptr_t both ways. The context file now needs <cstdint>. All callers switch over and the local copies go away. Tests should pin down that "/" resolves to the root, that "" gives null, and that a handle set in open or create comes back as the same node.